The statement records and files are moving out of core into the statements module, and the core FileId entries for statements are going away. The credit-card accounts browse still names the core statements file. It has to follow the move so it keeps building and still opens the statements it needs for each card's standing.

Right now the accounts list definition, accountsList, fills d.files with core::FileId::Accounts, core::FileId::Transactions and core::FileId::Statements. The comment says the transactions and statements give each card's standing. Statement layouts, keys and file identities now live in the statements module, and callers elsewhere, such as the reports and test fixtures, ask statements::statementsFile() for the file instead of using a core enum value. This browse needs the same switch. I could try to keep a core alias for the old value, but that would leave core knowing about statements, which defeats the split. So I'll include statements/StatementRecords.h and use statements::statementsFile() in the file list. Accounts and Transactions stay as they are.

One thing to check is where statementsFile() returns a non-constexpr value. If the file list is ever built in a constexpr context, that would break. Here it is a plain assignment, so it should be fine. A test should confirm the browse still opens all three files and still shows each card's standing from its statements.